On Windows the shell's typed input gets no Tab completion, because the console line editor completes nothing on its own. Pressing Tab should extend the word at the cursor as far as all offered command headers agree. Where they diverge, it should list them, matching what users get on other platforms so headers need not be typed in full.

Today CompleteHeader returns the candidates for the word at the end of the line, and kCompletionWordBreaks (space, tab, semicolon, colon) marks where that word starts. That is enough where the line editor does the rest, but the Windows console has no completion hook, so the shell has to compute the resulting line itself. I'll add a CompleteLine that takes the line before the cursor and returns either a new line or the candidates to show. It asks CompleteHeader for the candidates and finds the word start from the last break character. It shrinks the first candidate to the prefix every candidate shares, and replaces the typed word with that prefix if it is longer than what was typed. Otherwise, when more than one candidate exists, it shows them all. Replacing the word, rather than appending characters, lets the candidates' spelling win, so "Fr" becomes "FREQ".

The test should cover these cases. A partial match ("sy" becomes "syst", "syst:err:cou" becomes "coun") keeps the typed text because the shared prefix keeps its case. A single candidate after a semicolon completes in place. "FREQ:ST" gets no further and lists STAR, START and STOP. A finished "*IDN" changes nothing. A parameter that nothing is offered for also stays unchanged. The other pieces are the platform-dependent input check, the help text note on console history, and the library-folder lookup and layer check that no longer use dlsym or access.